Printing to a PDF, or to a printer set to print to a file, writes over a file that already exists without asking. The screens should ask "already exists. Replace it?" for each file, with No as the default. The command line should decide from its overwrite option. A file that did not exist when the run began should not overwrite one that appears while the job runs. The refusal of program files, folders, devices, links and read-only files should follow the same rules the export uses, so that a print run never destroys the user's data. All of this should happen before anything is printed.

Today checkOutputFile guards a print output in several ways. It checks that the folder exists and that a temporary probe file can be made in it. A path that does not exist is accepted outright. An existing path must be a regular file, and it must not be equivalent to any path in a list. That list holds the database, the settings file, the template and the export file, plus every database-extension or .bak file in the program folder and in the database's folder. RunOutputs::check applies this to the checks and labels files. Nothing asks before an existing ordinary file is replaced. Links and read-only files are not refused. A file that appears between the check and the rename is overwritten. The export has its own, slightly different notion of program files.

The export side is moving to a shared OutputFile with rules. Those rules include a WhenExisting choice and an app::ProgramFiles object, which judges by identity and by content. I want print to use the same machinery, not keep its own list. So checkOutputFile goes away, and RunOutputs::check becomes prepare. prepare readies each file on its PdfSurface through a private prepareFile. It builds one shared ProgramFiles for both jobs. The database becomes optional, since a run from the command line may not print from one.

The replace decision is a ReplaceConsent: a std::function that gets the existing path and returns std::nullopt to allow the replace, or the end of a sentence that says why not. askBeforeReplacing wraps Dialogs::askYesNo with No as the default. A No gives "it already exists, and was kept". Because consent is passed in rather than read from a flag, the command line can answer from --overwrite without a dialog. prepare runs before any printing or any other question, so a refusal stops the whole run with nothing written. A file that did not exist should be written only if it still does not exist at the end. That probably maps onto an OutputFile mode that refuses to replace.

Callers of check and checkOutputFile have to move to prepare and pass a consent. prepare is no longer const, because it changes the surfaces. PdfSurface needs a way to take the prepared file. Tests should pin down several cases. Declining consent leaves the existing file byte for byte and nothing prints. The labels file is asked about on its own. A link, a folder and a read-only file are refused. A copy of the database under another name is refused by content. A file created mid-job is not clobbered.